Opening a file to serve should refuse anything other than a plain regular file, even one swapped into place after the path checks. Today a FIFO there could stall the serving thread, and a symbolic link could lead it to a file outside the site folder.

The checks in `open_served_file` already reject paths like "../outside.txt" and missing names. But `ServedFile::open` itself is what finally touches the file, and something can take the file's place between those checks and the open. If the open is a plain one, as I expect it probably is, two things go wrong. Opening a FIFO with no writer blocks the thread indefinitely. A symlink is followed wherever it points, including out of the folder. I want the refusal at open time, not in a further path check, because any earlier check leaves the same gap. On POSIX that probably means opening without following links and without blocking, then confirming through the open descriptor that it is a regular file. The Windows side still needs a look.

The test pins down both cases on non-Windows systems, calling `ServedFile::open` directly rather than going through the path checks. It creates a FIFO at "site/pipe" and expects the open to fail rather than hang. It creates "site/link" pointing to "../outside.txt" and expects failure too. This needs `sys/stat.h` and `unistd.h`, guarded by `_WIN32`.